Over-long condition lines are handled badly today. A condition line longer than a fixed limit is silently cut short and then tested. The shortened text can test something other than what the author wrote, so a set may match when it should not.

Such a line should instead be reported, and its set should fail. Trailing blanks should not count toward the limit.

There is a second problem when no set matches in an interactive run. If the configured failed-program cannot be started, the user sees nothing. The usual failure messages should appear in that case.

In checkConditions, each line that matches the set's prefix is copied and, if longer than kLineMax (255), resized to it before testCondition runs. A line cut mid-expression can still parse and yield a different result, so the cut is worse than useless. Instead, I first strip trailing blanks with the same character set trimLine uses, so padding does not trip the check. I then compare the result against kMaxSplitLine, the limit the engine can take whole, rather than keeping a private constant. A longer line reports message 18 with lineKey(copy), the part before '=', and breaks out of the set. That makes the set fail exactly as a false condition would: total is already counted, passed is not. The section processor gets the same treatment, except there the line is skipped rather than failing anything. A line exactly at the limit must still be tested.

In the no-match interactive branch, the program is only started when failedProgram() is non-empty, and the messages are printed only otherwise. If starting fails, nothing is shown. I want to call startFollowOnProgram unconditionally and print messages 9 and 10 after it, relying on a successful start to end the run. It still needs a look that startFollowOnProgram returns quietly for an empty name. The same pattern in run() with message 11 changes alike.

Tests should pin down several cases:
- an over-limit line reports message 18 and leaves the set unmatched;
- a line that is over the limit only because of trailing blanks is still tested;
- an unstartable failed-program still produces the messages;
- an empty failed-program produces the messages.